The command layer has no way to reach the screen-sharing features. A frontend cannot list which bots are eligible for screen access, query a permission, allow or deny a bot, turn screen sharing on or off, read the status pill, or stop an active share. Today any of those requests falls through as an unknown command. The commands `screen_bots`, `screen_permission`, `screen_allow`, `screen_set`, `screen_pill` and `screen_stop` should be handled, validate their arguments like the other commands do, and reply with the screen service's result or the argument error.

invoke_handler works through a chain of name checks. Each branch replies directly, and set_server spawns a coroutine on app.runtime() and moves the call into it because it has to await something. The screen service's functions live in services/screen.hpp, which this file does not include yet, so nothing routes to them. The screen_bots listing is the one I expect to be asynchronous, since it is co_awaited like set_server. The other screen functions probably return something reply() takes directly, but I still need to check their signatures.

Adding six more branches inline would make invoke_handler long, so I'll put them in an anonymous-namespace helper, invoke_screen_command, that returns false when the name isn't a screen command. invoke_handler then makes one call to it before the set_server branch. The helper takes the CommandCall by reference. Only screen_bots moves it into a spawned screen_bots_task, and after that the call isn't touched again. Argument parsing reuses text_arg and flag_arg. A parse error is replied as std::unexpected(error) so that failures look the same as in the other commands. screen_allow needs two arguments, so I return early once the missing-bot error has been sent. That guarantees a call is replied to exactly once.

Tests should cover these cases. Each screen name must be claimed, meaning invoke_handler returns true and replies once. A non-screen name must still reach the later handlers. A missing or wrong-typed "which", "bot", "allow" or "on" must produce the argument error rather than a service call. For screen_allow with both arguments missing, only the "bot" error should come back.